The helper that strips spaces and tabs from around a file name's stem, before its extension, uses hand-written index loops that are hard to read and check. Make it shorter and plainer, with exactly the same results for every name, including stems that are empty or all blanks.

Right now `trimmed` takes the last path component and its stem. It walks `begin` forward and `end` backward while `isSpaceOrTab` holds, then puts the directory part, the kept slice and the extension back together. It works, but the two loops hide a simple intent. I will use `find_first_not_of(" \t")` and `find_last_not_of(" \t")` on the stem. This assumes `isSpaceOrTab` means exactly space and tab, which I still need to confirm.

The edge cases are the hard part. For an all-blank or empty stem, both finds return npos. Clamping `begin` with `std::min` to the stem size and letting npos + 1 wrap to 0 gives `begin >= end`, so I keep an empty view rather than slice. That needs `<algorithm>`. If nothing else uses `isSpaceOrTab` after this, it probably becomes dead code and should go. Tests should cover leading and trailing blanks, mixed tabs, an all-blank stem, an empty stem, and a name with a directory and an extension.